The CH assignment dialog's test checks each channel's list by label and by text, but nothing pins down the numeric control ids that the rest of the program uses to find these controls. The test should confirm that the channel check boxes and column lists carry the expected ids. Otherwise a renumbering would break callers without failing this test.

The test NewDocumentOpensWithEveryChannelOnItsOwnColumn checks that each channel's combo box shows its own channel number, and it checks the window title. It reaches the lists only through the List helper, so the numeric ids are never checked. The processing-settings dialog and its tests address controls through Control with ids such as 1002 for the CH1 check box. The assignment dialog probably shares that scheme, and callers depend on it. I want the test to pin the ids at both ends of the range. The check box with id 1002 should read "CH1" and the one with id 1017 should read "CH16". The combo box with id 1035 should be the same object that List returns for channel 1, and the one with id 1050 should be the one for channel 16.

Checking the endpoints catches an off-by-one or a shifted base without adding a loop that only repeats what List already covers. Comparing the combo boxes by pointer, rather than by their text, makes sure the id lookup and the helper agree on which widget is which.